The replace/export tests cover regular files in a shared sticky folder but not symbolic links placed there. The exporter is supposed to follow links in a shared sticky folder only the way the kernel would follow them, yet nothing checks this. Cases are needed for another user's link, a dangling link, a chain that passes through another user's link, the user's own link, a link owned by the folder's owner, a link exported by root, and another user's link in an ordinary folder. Each should state whether the replacement is expected, so regressions in link handling get caught.

The case table `kCases` pairs a name, a `Needs` requirement, an expected-outcome flag and a factory that builds a `Target` from a `Scene` and a stem. Today the sticky-folder cases only create regular files through `earlier_file`, and `link_to` only makes a relative link owned by `kUser`. It takes the file's filename and has no way to choose the owner. The kernel's rule for following symlinks in a world-writable sticky directory turns on who owns the link, who owns the directory and who is following it, so none of that is exercised.

I need a helper that creates a link to a file by its full path and chowns the link itself (via `lchown`) to a chosen owner, so `link_by(owner, link, file)`. Most cases also need a real file in the user's home for the link to name. A small `users_notes` that wraps `earlier_file` and returns only its `.file` keeps each factory short. For a chain, the `Target` returned by the outer link would name the intermediate link as its file, but the file actually reached is the notes file at the end. So I want a way to retarget the file on a `Target` being returned. An rvalue-qualified `with_file` keeps the factory a single expression, and it lets me record the final file without rebuilding the struct by hand.

The flag is probably true where following the link should be refused, judging from the shape: another user's link in the sticky folder is true, and so is a dangling one aimed at a not-yet-existing `-new.pdf`, since the rule is about the link, not its target. A chain where the user's own home link points into the sticky folder at another user's link is also true, because the hop inside the sticky folder is what counts. The user's own link in the sticky folder exported by root is true too, because root is neither the link's owner nor, presumably, the folder owner's match for it. That one needs `Needs::ExportAsRoot`. The false cases are the user's own link, a link owned by the folder's owner (I use `::geteuid()`, which probably matches how the sticky folder is created, and I should confirm that in the scene setup), and another user's link in the ordinary home folder, where no sticky rule applies.

Edge cases to keep straight: `lchown` rather than `chown`, so the link and not its target changes owner. The dangling case must not create the target. In the chain, the intermediate link's return value is dropped deliberately. Cases that involve `kOtherUser` need `Needs::SecondUser` so they skip where no second account exists.

The tests should pin down, for each case, whether the exporter replaces through the link or declines, and that `file` in the resulting `Target` is the real file reached. The exporter itself probably needs matching logic elsewhere, and that still needs a look.